"属性付加" stays offered after "面生成" even when the drawing or output name is then changed, so it can read a MIF file built for another output and attach the wrong lots. Also, after a run the chosen drawing is cleared though the file list still shows it.

Today the step buttons only appear and disappear on layer clicks and after "面生成". Once "属性付加" is visible, editing inputPathEdit or outputPathEdit changes nothing. The pair of drawing and output that "面生成" actually built for is kept only for the report. After "属性付加", ResetWindow wipes the window, probably including the drawing path and version label. The user then has to pick the drawing again before "レイア読み込み" will run.

I want button visibility recomputed from a single place, ShowStepButtons, which compares the current choices with the recorded built MIF. So I connect textChanged on both path edits to it. A name the user types, or a switch back to the built name, then flips the buttons immediately. I add ResetAfterRun, which calls ResetWindow and then restores the drawing path and the version verdict. The label is shown only if the verdict is non-empty. Restoring the text fires textChanged. ShowStepButtons returns early while layerList is hidden, which it probably is after the reset; I still need to check that.

Tests should pin down three things. Editing the output name after "面生成" hides "属性付加" and brings back "面生成". Restoring the name shows "属性付加" again. After a run, the drawing path and the verdict remain.